The console's lifecycle still skips its station steps. After log-in, the station registry is not loaded, the links do not start and no periodic save runs. At shutdown nothing is saved. The lifecycle needs to drive the stations, and the test fixture that builds it has to keep compiling and working.

This file is a test fixture, a Console struct. It builds a ConsoleLifecycle from the context, an app::Paths over the test home, and the TFrmMain window. The lifecycle is changing to take a ConsoleEngine reference. It reads the station list from the engine's puestos() to load stations after log-in, start their links and the periodic save, and to save and stop them at shutdown. Because the lifecycle keeps a reference to the engine, the fixture has to own one that lives at least as long as the lifecycle.

I hold the engine in a unique_ptr, build it from the context before the lifecycle, and pass in *engine. I declare the engine member before the lifecycle member, so members are destroyed in reverse order and the lifecycle goes first, never outliving its engine. This follows how main now builds the engine ahead of the lifecycle. The fixture only needs to include the session engine header. The tests should probably show that afterLogin and shutdown run against a real engine in the test home without failing.